When the app runs in a language other than English, the object info panel and the Tonight list still show sky names in English. An object's name and its constellation, and the names of the deep-sky objects picked for tonight, should appear in the chosen language, as they do elsewhere in the localised interface. The user reads a panel in one language with names in another.

In ShowObjectInfo I pass info->name straight to ShowInfoPanel and hand the whole ObjectInfo to InfoPanelLines, so the title and the constellation line come out in the catalog's English. ShowTonight builds its entries directly from the result of ComputeTonight, so the deep-sky names are English as well. The chart now keeps a LocalSkyNames for the layers' language, reachable through chart->GetLocalNames(), and its Name lookup maps an English name to the local one. I rely on it returning the input unchanged when it has no entry, so English and unnamed objects are probably unaffected, but I need to confirm that.

I don't want FindObjectInfo or ComputeTonight to know about languages; they take their inputs and compute. So I translate at the point of display. For the info panel I copy the ObjectInfo, replace name and constellation, and render the copy. For Tonight I keep the Tonight value as a mutable local, rename each deepSky object, then call TonightEntries. The headless renderer should handle the info body the same way. GetLocalNames is described as "as the last frame read them", so its contents depend on a frame having been drawn since the language last changed. A test should check that with a non-English language a named object gets its local title and constellation, and that a name with no translation passes through unchanged.